The PBX simulator cannot yet imitate a noisy serial line. Without that, we cannot check how the client copes with stray bytes inside replies. It needs a way to insert random garbage bytes into what the PBX sends, at a chosen rate. The noise must be repeatable, so that a failing run can be reproduced exactly.

TSimRunner today queues every byte the PBX replies with in QueueOutput, one per character time. It can delay, split and drop DSR, but it never corrupts bytes. I want an optional noise rate and seed on the runner. Before each outgoing byte, the runner inserts a random byte from 0 to 255 with that probability. It also counts the bytes it inserts, so a test can see that noise actually happened. I use a std::mt19937 member seeded by the caller rather than std::random_device, because repeatability is the point. The rate is clamped to 0..1, and a rate of 0 leaves the byte path untouched. The setter and the counter take fLock like the other accessors.

The simulator's main needs --noise and --seed flags. The client's data parsing probably needs to reject damaged lines. A test should check that one seed gives the same output twice, and that NoiseBytes stays zero when the rate is 0.